The baud-rate dialog spells out its own size, its control ids, its layout and its 110–921600 rate range in code. The serial link keeps the same range as separate numbers, and so does the Qt version of the dialog. These copies can drift apart. Each dialog and window should take its layout, ids and limits from one shared description of the form, so every place agrees on them.

Right now TKX_RS232_SetBRDlg holds ClientWidth, ClientHeight, BSE = 101, BSEArrows = 102 and MinRate/MaxRate/Step as literals. The constructor builds the static label, the buttons, the edit box and the up-down control by hand and sends UDM_SETRANGE32 and UDM_SETACCEL itself. TKX_RS_Base repeats 110 and 921600 as MinDialogRate/MaxDialogRate, and the Qt header takes its range from there. Password, port, progress and main windows have the same kind of hard-coded sizes and ids. So a change to the layout or range has to be made in several places that nothing checks against each other.

I'd rather not pull the numbers into a shared header of constants. Instead I'll have the dialog ask ui::forms::BaudDialog for its ids through ControlId and ArrowsId, build itself with BuildDialog, and read MinRate/MaxRate from the form's BSE minimum and maximum. The header comment then stops quoting numbers. RunModal no longer takes the OK control, so the form description probably supplies the initial focus. Tests should pin down that the edit box starts at the form's minimum, and that typed values clamp to the form's bounds exactly as the old literals did.